The file-menu commands currently hold the configuration's lifecycle themselves: making a new image, opening, saving and tracking a pending New, with the window rebuilt around them. The configuration should be owned in one place that the main window observes, so resets and loads refresh the tree and pages consistently. The fidelity tests must keep checking the same behaviour.

Right now FidelityTest reaches through `e.window().fileCommands()` twice. It calls `makeNewImage()` to show that a loaded setting such as `slot::TxPoDisplay` goes back to 0 when a fresh image replaces the configuration. It also checks `newPending()` after the exit question is answered, to confirm that no New is left queued. Once the configuration moves into a document object and the window becomes its observer, the menu side keeps only the user-facing actions and `fileCommands()` is gone from `MainWindow`.

For the reset check I will call `window().rebuild(false)` rather than ask the menu handler to make the image. That is the window's own entry point: it makes a new image without a destination, and the tree and pages follow the document's reset. It covers what the test cares about, that nothing from the previous configuration outlives it. The pending-New assertion moves to `fileMenu().newPending()`, and the include switches to the new handler header.

The benchmark, the startup open path and the other UI tests need the same accessor rename. The test should still pin down that the setting reads 0 after the rebuild and that no New is pending after Cancel. It should also check that the channel tag and the modified flag survive Cancel.